Updating the links of an existing base is slow. Every local file whose extension is in the extension list is read and analysed one after another on the calling thread, and the worker count in the scan options does nothing during an update. Updates should use those workers for page analysis. The visible behaviour must not change: files are reported in the same order, dont_update links are still reported and left alone, missing files still produce "page not found", categories are kept, and a stop request still ends the update promptly.

Today `UpdateLinks` walks the links from 0 to `Base->Count()` and skips any URL containing "://". For each entry of `AppSettings.ExtensionList` equal to the file's extension, it checks `StopRequested` and calls `observer.FileStarted(path)`. It then either stops at a dont_update link, or, if `IsReadableFile` holds, runs `IndexFile` into a copy of the record, restores the old `Category` and writes the result back with `SetLink`. If the file does not exist, it reports `PageNotFound`. All of this happens on one thread. The cost is the analysis in `IndexFile`, and nothing overlaps it.

I want `TPageWorkers` to analyse pages ahead while the visible effects stay strictly in link order. My plan is to queue one step per matching extension entry, holding the link index, the path, a dont_update flag and a handed-out flag. Readable pages (`IsPage` and `IsReadableFile` when queued) go to `workers.Hand(path)`. Once more than 8 times `max(1, workers.Count())` steps are waiting, and again at the end, the oldest step runs. Running a step does exactly what the loop body does now. The one difference is that a handed step takes its record from `workers.TakeOldest()` instead of calling `IndexFile`. I considered applying worker results as they finish, but that would reorder `FileStarted`, `PageNotFound` and `SetLink` calls. The bounded window keeps memory and run-ahead limited while keeping the order.

There are several edge cases. The file can disappear or become unreadable between queueing and running. `TakeOldest` must still be called for every handed step so the worker queue stays aligned with the step queue, and the result is then thrown away so the link stays untouched, as it does now. The category and URL are read from `Base->GetLink` when the step runs, not when it is queued. A file whose extension appears twice in the list is indexed twice today. Probably the second pass should start from the record the first one wrote, so only the first occurrence is handed out, and a repeat for the same link runs on this thread. Dont_update steps are queued too, so `FileStarted` still fires for them in order. `StopRequested` is checked before each step runs, as it is now before each file. I still need to check what `TPageWorkers` does with work already handed out when it is destroyed after an early return.

During queueing I read links through `Base->LinkAt(i)` rather than copying them, because the copy is only needed at run time. The outer loop runs one extra time, at `i == count`, to drain the queue. The scan-options test fixture should also assert that its `CopyFile` calls succeed, so a missing setup file fails loudly instead of producing confusing update results.

Tests should pin down the following, with zero workers and with several:
- The order of `FileStarted` and `PageNotFound` calls stays the same.
- Categories survive the update.
- Dont_update links are reported but left unchanged.
- A file deleted after queueing leaves its link unchanged.
- A duplicated extension in the list yields two indexings.
- The update stops early when a stop is requested.
- Bases with more links than the window give the same results.